In the Qt report list a right click on a row does nothing to the row. It doesn't mark it or report a click, so a context menu opened over a row can't tell which device it should act on. The Windows list view selects the row under a right click. The Qt list should behave the same way: a right click should mark its row and report a click on it before the menu is asked for. The middle button should still select nothing.

Today the list treats only the left button as a click. ListTest pins this in two places. The click test says a right click is "not a click of the list", and it checks that the number of reported clicks stays at two. The other test is named OnlyTheLeftButtonSelects…, and it right-clicks row 1 and expects no mark and no highlight. I want ReportList to show a context menu. Its contextMenuEvent assumes that the right button's press has already marked the row it hit. For a mouse it takes the menu position from the event, and from the keyboard it places the menu below the marked row; either way it emits contextMenuRequested with the current selection mark. So the press has to mark the row and report it the same way a left press does. That keeps a single path that marks and reports a row, rather than a second selection step inside the menu code.

The click test now needs a third reported click, for row 0, and the mark must be 0 after the right click. The test that says a button other than the left selects nothing still matters, but it should use the middle button and be renamed to match. The dragging check that follows stays as it is. I'm also dropping the check in the keys test that header sections are not clickable. Headings can now be made clickable on request, so that check is not about keys. It probably belongs with a test of the headings. The search dialog now reads its row through SelectedDevice, and that code still needs a look.